The CleanupPly InterruptAtEachStep test is weak. Because the pass runs on several threads and only the calling thread polls, a run can poll fewer times than the first one. So an interrupt planned at a given poll may never fire, and such runs are quietly allowed to complete. The test should reach and check every poll it tries, every time.

Right now InterruptAtEachStep counts the polls of a first run and then reruns, interrupting at each chosen poll n. When a rerun returns a result, the test only expects polls to be below n and moves on. The comment says why: only the calling thread polls, so how often it polls depends on how the parallel work gets split. That means an interrupt inside the pass may never be exercised in a given run, and the claims about complete files and no leftover temporaries go unchecked for that step.

I'll pin TBB to one thread for the whole test with a tbb::global_control scoped object that sets max_allowed_parallelism to 1. Then every run polls exactly as the first did. With that in place the test can require that each run fails, asserting on the result, and that polls equals n. The existing checks on the error message and the files stay as they are. I'm not putting this limit in the library itself; it only makes the test deterministic. The test comment should say the test runs on one thread and why, and the test file needs the tbb/global_control.h include.